The gradient controller's model code reaches straight into windows. It destroys the edit dialog and tooltip, invalidates the bar and the client's swatch, and clears the swatch's window data on destruction. It also turns a bar pixel column into a key position. This ties the key table and evaluation to the window layer, so they cannot be built or tested without it, and each call site must remember which windows to touch. The gradient should only say what changed. Its views should react, with the same visible results as today.

Today the model's source includes the window header and calls the window API directly. The destructor runs EndEdit, which saves the dialog's rectangle into savedRect and destroys hDlg. It then calls ForgetPicker, destroys hTooltip if it is still a window, and clears hPaint's GWLP_USERDATA, but only when that data still points at this gradient. NotifyRefChanged and Invalidate call InvalidateBar. Update calls InvalidateBar and also invalidates hPaint. AddKey(int, Color) converts a pixel column into a position using barRect, start and end, and answers -1 when the bar has zero width. All of this is view knowledge sitting in the model.

The model itself does not need any window. What it needs is to tell whatever views it holds what kind of event happened. I will give it one entry point, ViewsChanged, with a small set of reasons. Closing covers destruction. Keys covers a reference change or an explicit Invalidate. Mode covers a mode switch. Evaluated follows an Update. I choose reasons over a list of "repaint this window" calls so each view decides for itself. The editor invalidates its bar. The swatch repaints, or unbinds itself on Closing. The dialog closes when the mode becomes keyless.

I considered keeping EndEdit and InvalidateBar in this file, with their bodies moved behind a check on editor_. That would still leave the model naming dialogs and bars. Forwarding a reason keeps the window header out of the model entirely. The header will hold the editor and swatch views as unique pointers, created lazily, so ViewsChanged has to tolerate both being null. A gradient that was never edited and never had a swatch bound must destroy cleanly.

SetMode gets defined here. It stores the mode as GradMode, sends ViewsChanged(Mode), then enables or disables the controller as before. The header makes GradMode an int-sized enum so that casting a damaged file's mode stays a value of the type. Storing it is then well defined, and evaluation can still treat unknown modes as linear. The pixel-to-position AddKey moves out of this file, probably next to the bar code that owns barRect. Its -1 answer for an unlaid bar has to survive the move. EndEdit and InvalidateBar remain declared in the header, so their definitions have to live on in the editor-side files.

Order in the destructor matters. Closing must run after the time callback is unregistered and before DeleteAllRefsFromMe. The editor must save its rectangle before destroying the dialog, because the editor view keeps that rectangle across openings. The picker must drop this gradient. The swatch must clear its window data only if it still points here, so that a swatch rebound to another gradient is left alone. I also want Update's Evaluated notice to repaint both the bar and the swatch, just as the two separate calls did.

Tests should pin down several things. Destroying a gradient whose swatch window outlives it leaves that window with null user data. Destroying one that never opened a view does not crash. A reference change or Invalidate repaints an open bar. SetMode with keyless closes an open dialog, and leaving keyless closes the picker the swatch opened. AddKey by column still answers -1 before layout. The model's translation unit should also compile without the window header.